The lookAtIt test for Tunelark2 takes pictures of the welcome and help windows but never looks at them. A broken welcome page or a help page with a missing or clipped logo would still pass. The test should check what those pictures show. In the welcome picture, every visible widget, the check box included, should be shown whole. The page should be painted in its own paper colour. In the help picture, the maker's logo should appear whole at the top of the page. Screenshot regressions should fail the suite instead of going unnoticed.

Today lookAtIt shows the main window and checks that its picture is 696 by 586. It then grabs the welcome dialog, triggers actionTunelark_Help, and grabs the help dialog. Nothing is done with the two dialog images. The other dialog tests are getting the same upgrade. The shared dialogtesting helper will have firstWidgetNotShown, which re-renders each visible leaf widget over the colour at its top-left corner and compares the result with the picture. The fixture image helpers will have placeOf, which looks for a picture's opaque pixels inside an area, within two levels per channel.

For the welcome dialog, I keep the grabbed image and require firstWidgetNotShown to return an empty string. That covers the check box and texts being hidden, clipped or never painted. That check alone does not prove the page has its cream background, because a page painted in the wrong colour would still match itself. So I also sample the QTextBrowser viewport near two opposite corners, at (2,2) and two pixels in from the bottom-right edge. I map them into dialog coordinates and compare them with 0xfff6df. I stay a little inside the corners to avoid frame pixels.

For help, comparing every widget is less useful than finding the logo. I load :/images/khlogo.png, scale it to width 100 with smooth scaling, and search the top 60 rows of the viewport, across its full width, for it. This assumes the help page shows the logo at that width. The scaling path matters, so I should check the page's own markup and probably match it. placeOf returns (-1,-1) when the logo is cut off by the area's edge, so a clipped logo fails. I'll add a comment above the test saying what the pictures are now meant to show.